The test sources are not laid out the way the project's formatter wants. Lines break early, and some pieces get broken in ways the formatter would undo. So running the formatter churns files nobody meant to touch. Bring these test files, including the hyperlink-opening tests, into line with the formatter's output. Behaviour must not change.

In the hyperlink tests, the FakePort keys map puts its two entries, ".htm" and the htmlfile shell open command, on separate lines. The expected-calls vector in FailedShellFallsBackToTheHtmBrowser is also broken into a hanging block. Both would take fewer lines at a wider limit. The layout looks like it came from a narrower column limit than the formatter now applies, so each formatter run rewrites these lines. The other test files show the same drift: short bodies that should collapse onto one line, comment columns that need re-aligning, and adjacent string literals that the formatter wants on separate lines.

I want the formatter's own output, not hand edits. Hand-tuning would just drift again on the next run. This is pure whitespace. The map entries, the call strings with their escaped quotes and doubled space, and the return codes 31, 33 and 42 all stay byte-identical. I have to be careful that the implicitly concatenated literals elsewhere keep their split, because splitting them keeps a hex escape from swallowing the next character. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins it down.